The MCP permission server decides inside its async coroutines what each stdin line and each bridge line means. Parsing the JSON, picking out the id, building the permission_request that goes to the bridge, and recognising a permission_response are all tangled up with socket and stdio I/O. That makes these rules impossible to test without running the whole server. The goal is to be able to check, with plain unit tests, how any single input line is classified and what is sent as a result. The server's observable behaviour must stay exactly as it is.

Right now `serve()` reads a stdin line and parses it into a request. It skips anything that is not an object or has no "id". A "tools/call" goes to `call_tool`, and every other method gets an `immediate_reply` written straight back. `call_tool` then turns the id into a string with `json_id_to_string` and returns silently if that fails. It digs "params", "arguments" and "name" out of the request, builds the forwarded permission_request, and records the waiting id. `read_bridge` does the matching work on the other side. It parses the line, requires an object with type "permission_response" and a non-empty string "requestId", looks the id up in `server->waiting`, and answers with "payload", or with null when there is none. All of these decisions live inside coroutines that need a live `Server`, so none of them can be exercised in isolation.

My plan is to move the interpretation into two pure functions in the neighbouring file, `read_stdin_line` and `read_bridge_line`. The first returns a `StdinLine` whose kind is Ignored, Reply or ToolCall. The second returns an optional `BridgeDecision`. The I/O code then only acts on the result. The obvious alternative is to pull out just the forwarded-message builder and leave the id checks in `call_tool`. I prefer one classification step, because the reasons for ignoring a line are currently split between `serve()` and `call_tool` and would stay split. Putting the non-string, non-number id check into `read_stdin_line` makes that path show up as Ignored instead of silently returning mid-dispatch.

The ordering has to be preserved exactly. Non-tools/call methods still get a reply whatever kind of id they carry, because the string conversion only happens on the tools/call branch. A tools/call with a bad id is still dropped without any answer. The default tool name remains "permission_prompt", and arguments become null when params is not an object or has no "arguments". On the bridge side, empty or missing request ids are still skipped. A decision for an id nobody is waiting on is also still ignored, and that check stays in `read_bridge` because it needs server state. The bridge-lost branch in `call_tool` keeps answering `disconnected_decision()` before anything is recorded, and a replaced waiting id is still answered with null first. `call_tool` can take the `StdinLine` by value and move the id and forwarded message out, which saves a copy.

The header needs to declare both structs and functions with documentation of each kind. Since `call_tool` no longer touches params, its includes and helpers may end up unused there. I'll check that `json_id_to_string` is still reachable from the new file, and probably move it or declare it there.

Tests should pin down the following. Invalid JSON, a non-object, and a missing id all give Ignored. Any other method gives Reply with `immediate_reply`'s output, and that includes a method with an object id. A tools/call with an object id is Ignored. A tools/call with a numeric id yields the stringified request_id and the exact forwarded JSON, covering both absent params and absent name. On the bridge side: the wrong type, an empty or non-string requestId, and a missing payload mapping to null.